The debugger tests only cover the happy path today: set a breakpoint, debug, step, continue, stop. Nothing checks what happens when a session goes wrong. Four cases matter to users. The program calls System.exit with a code. It throws an exception nobody catches. A breakpoint sits in a file outside the project. The debug adapter is not installed. Each of these should end the session without hanging. Each should put an explanatory message in the Process Window and leave no Java process running. The tests should cover these so a silent hang or leftover process never ships.

The existing end-to-end debugger test drives the real JDK and debug adapter through a CDebugFixture. It writes Hello.java, runs DebugApplication, and checks Output() and Debugger().IsDebugging(). After a Shift+F5 stop it asserts "stopped by the user" in the output. It already checks that no process is left in the fixture's directory once the session ends. I want that check in the fault cases too, using ProcessesIn on the fixture directory with a 10000 ms timeout, because a stopped program that lingers is exactly the kind of leak the fault cases could also cause.

The fault paths are untested. These are a program that exits on its own with a non-zero code, an uncaught exception, a breakpoint in a file the project doesn't own, and a missing adapter. For each I expect a distinct message in the Process Window: "Exit code: 3", "stopped on an uncaught exception: java.lang.IllegalStateException: broken", "is not in the project", and "The debugger cannot start". Whether the production code already emits exactly these strings still needs a look. If not, the messages have to be added alongside this test.

The four scenarios share almost everything, so I'll make one data-driven Qt test rather than four copies. The columns are the program text, a flag for the outside-project breakpoint, a flag for removing the adapter, and the expected message. Programs reuse a common class header so only the body differs. The breakpoint row and the missing-adapter row keep kHello. To simulate a missing adapter I delete data/engine/tovin-engine.jar from the fixture directory before starting. That is simpler than teaching the fixture a configuration switch. For the outside breakpoint I write Other.java, open it through the app, and toggle a breakpoint on line 0 via the margin marks.

Edge cases affect the teardown. An uncaught exception probably leaves the VM suspended and the session still alive. The test therefore issues DebugStop only if IsDebugging() is still true, then waits for it to turn false. The other cases should end the session on their own. Either way every row finishes by asserting zero processes remain. The wait for the message uses QTRY_VERIFY2_WITH_TIMEOUT with the output as the failure text, so a mismatch shows what actually appeared.

The test therefore pins down three things for every fault. The right message reaches the output. The debugger leaves debugging mode within kSessionTimeoutMs. No Java process survives. The file's header comment should say that faults end with a message, so the file's description matches what it now covers.